Enhanced metafiles from other writers often build shapes as paths: figures collected between begin-path and end-path, then filled, stroked, stroked-and-filled, or turned into a clip. Our playback does not render these the way GDI would, so such pictures come out missing shapes or unclipped. Playback should draw a path exactly as the same figure drawn directly, and a path selected as clip should limit later drawing. Clip regions recorded in a metafile should also keep scaling with the picture when it is played into a larger destination rectangle.

Today the playback class handles clip records in PlayClip. It builds an operand region from the record, then merges it into FMetaClip by mode. RGN_COPY replaces the clip. RGN_OR with no clip yet leaves everything reachable. Any other mode combines the operand with the current clip, or with a rectangle over Reachable() built by a local lambda, and then calls ApplyClip. That merge logic is locked inside PlayClip. A clip path needs the very same merge, only with an operand that comes from a path instead of a region record.

So the first step is to lift the merge into its own member, CombineMetaClip(operand, mode). PlayClip keeps building the operand, returns false when it has none, and otherwise hands off and returns true. The fallback rectangle from Reachable() moves into the new function, so the lambda goes away. I prefer this to copying the mode handling into the path code. Two copies would drift apart, and the RGN_OR-without-clip shortcut is easy to lose.

For paths, I want the figures kept in our own FPath model while the path is open. EMR_MOVETOEX and EMR_LINETO move or extend the current figure. Polygons add closed figures and polylines open ones. EMR_POLYLINETO extends point by point, and EMR_POLYBEZIERTO adds curves from the current point. Plain poly-bezier starts a new figure at its first point, and an empty point list is skipped. The 16-bit variants map onto their 32-bit cases by a fixed offset and read points with Points16, with the split taken from the record type. Poly-poly records read their counts first and their points after them. Arcs in a path need to know whether the current mapping mirrors, so I add CurrentArcSense. It maps two unit axes through LPtoDP and compares the flips in x and y. The path is then used for fill, stroke, stroke-and-fill, or clip. Keeping our own model is probably what lets the path go through the same transform and clip layering as everything else in playback, rather than leaving path state on the target DC.

There are edge cases to watch. EMR_CLOSEFIGURE has to close the figure so a stroke returns to its start. Stroke-and-fill must match filling with a null pen and then stroking the closed outline. A clip path with RGN_COPY must replace any earlier metafile clip.

The tests live with the playback tests and build records by hand with EmfBuilder, since no writer of ours emits them. A parameterised suite covers fill, stroke and stroke-and-fill, all with GRAY_BRUSH selected as a stock object. Each case compares the played result pixel for pixel against the same four-point figure drawn directly. It also requires more than 100 inked pixels, so a blank result cannot pass by matching a blank reference. A second test makes a path from one rectangle, selects it as the clip with RGN_COPY, then fills the whole area black. The ink box must equal that rectangle.

I also want to pin down that a clip region recorded in device units scales with the picture. Recording a 100 by 100 frame with clip (10,20,30,50) and playing it into {50,0,250,200} doubles the scale and shifts it 50 right. The ink must then land in {70,40,110,100}. This guards the recorded-clip path while the merge code moves around.